Error messages are always in Chinese, even when the interface is set to English. Today each failure is thrown with its message already glued into one finished Chinese string, with file names, sub-reasons and error codes mixed in, so nothing downstream can translate it. We want the error report to give the message in the interface language: the fixed wording translated, file names, codes and other values left exactly as they are, and any wording without a translation left in Chinese. The Chinese text and the technical detail must stay as they are today.

Today Error takes a plain std::string message, and callers build it by concatenation: quoted(file) + " 不存在", "无法写入数据文件 “" + shown + "”：" + writeProblem(...), badRequest("：“" + key + "” 必须是文本"). By the time the exception reaches the code that reports it, the wording and the values are fused. A translator cannot look the text up, because every file name makes it a different string. It also cannot tell which part is a reason that has its own translation, such as "磁盘空间不足".

So the message has to travel as structure: a fixed text with %1 to %9 slots, plus the parts that fill them. A part is either another message, which gets translated on its own, or a value that no translation may change. I shape this after QString::arg. Filling the slots in a single pass matters here, because a file name like "busdata%1" must not be read as a slot again. The Error constructor still computes the Chinese text once and passes it to runtime_error, so what() stays the same. Callers that now pass string literals keep compiling through the implicit const char* constructor. I considered keeping a string message and adding a message id plus arguments on the side. That would let the two drift apart, and it cannot express nested reasons, so the message is a tree.

Every throw site has to change: the reader's quoted/refuse/refuseRead, the writer's writeProblem and createNew/fail, and the request parser's badRequest/quoted. The reporting side needs reportError to take a Language, look up each text, and fall back to Chinese where no translation exists. The tests should check several things. The Chinese what() stays exact. An English report translates nested messages. An untranslated reason stays Chinese inside an English sentence. A value containing "%1" passes through untouched. The detail is preserved. Non-Error exceptions such as bad_alloc also get English wording.